Folder listings are only understood when the server sends Unix-style `LIST` lines. Servers that answer with MLSD facts or DOS-style lines come back as empty folders. The listing parser should read all three formats so these servers work in the window, the command line and the benchmarks.

In this benchmark file, both cases (100,000 Unix entries, and one line with a 10 MB name) call `ParseUnixListing`. That parser keeps only lines that begin with 'd' or '-', so MLSD fact lines and DOS lines are dropped without notice. I am replacing it with a general `ParseListing`. It picks a line reader per line: fact syntax goes to the MLSD reader, a leading digit goes to the DOS reader, and everything else goes to the Unix reader. The "." and ".." folder filter and the sort by name move out of the per-format code and are applied once to all entries. I am not adding a format parameter for callers to pass, because servers do not announce their format reliably.

The rename has to reach every caller: this benchmark, the view's `ListingReceived`, `PrintEntries` in the command line, the fuzzer and the view tests. The benchmarks keep their Unix inputs unchanged. Because the Unix path now runs after an extra detection check on each line, the timings are worth comparing with earlier runs. Tests should cover each of the three formats. They should also check that a Unix line never passes the fact test: its first word holds no "=" and does not end with ';'.